When two copies of the app start at nearly the same moment, the second can fail to reach the first. It then wrongly concludes no first copy is answering, instead of asking it to show itself. The second copy should reliably find the first and hand over to it, even in this race.

Right now callFirstCopy makes one connectToServer attempt on m_serverName and waits kAnswerMs for it. If that attempt fails it returns false at once. The gap is between the first copy taking the lock and calling listen. During it there is no server yet, so a second copy that loses the lock race connects to nothing and gives up, even though a first copy is about to answer. Once connected, the answer check is fine: the reply has to start with "shown".

I'll keep that answer check and retry only the connect. Each failed attempt gets socket.abort() so the socket is clean for the next try, then a short QThread::msleep pause so it doesn't spin. A QElapsedTimer caps the total retrying at kAnswerMs, which keeps the overall wait bounded instead of growing for ever.

One edge: a single waitForConnected can itself use up the whole budget. The loop then stops after that attempt, and that's acceptable. A test should start the caller before the server listens, bring the listener up shortly after, and expect true. With no server at all, it should expect false within roughly the limit.